The main menu window's About box can only be opened from its system menu. On some desktops Alt+Space is taken for the desktop's own window menu, so keyboard users there cannot reach About at all. Pressing F1 in the main menu should open the same About box.

Today CMainMenuDlg offers About only through OnSysCommand, which handles IDM_ABOUTBOX coming from the system menu and passes every other id to Default(). The message map covers paint, drag icon, the function list's selection change and system commands, but it has no help command. A desktop that intercepts Alt+Space keeps the system menu closed from the keyboard, and that blocks the only route to About.

I'll map the ID_HELP command, which F1 probably produces in the dialog framework, to a new private OnHelp handler. Rather than copy the About-box code, OnHelp will send WM_SYSCOMMAND with IDM_ABOUTBOX to itself. That way both routes run through the same branch of OnSysCommand and stay identical. The class comment should now mention F1. A test should check that F1 in the main menu opens the About box, and that choosing About from the system menu still works as it does now.